The processor header still pulls in Boost just to declare the mutex that guards the peer connection. The processor's synchronisation should use only the standard library, so the plugin builds without a Boost threading dependency and matches the scope worker's locking.

Today the header includes boost/thread/mutex.hpp and declares connectionMutex as a boost::mutex. In the implementation, terminate, connect, disconnect and sendScopeData each lock it with boost::lock_guard. The scope worker also uses boost::mutex, boost::thread and boost::this_thread for its start, stop and run loop. The only reason Boost appears in these places is basic mutex and thread support, which C++11 already provides. Swapping the type to std::mutex and the include to <mutex> covers the declaration. Realigning the trailing comments on the neighbouring members is cosmetic.

Every lock site has to change together: the lock_guard calls in the implementation, and the worker's unique_lock, thread creation and thread-id comparison. The condition variable is probably a Boost type too and needs a look. std::condition_variable only waits on std::unique_lock<std::mutex>, so it must move in step. A test should check that connect, disconnect, terminate and sendScopeData still take the lock. It should also check that the scope worker starts, stops and joins cleanly, including when stop is called from the worker thread itself.